When a test program that starts a cupsd print server crashes or is killed, its cupsd child keeps running. The leftover servers pile up, hold their configuration and spool directories, and can disturb later runs, so a later test may see jobs that it did not create. A server started for a test should never outlive the test program, including when that program dies abnormally. Tests that count the jobs on the server should also stop assuming the server's job list starts out empty.

Today PrintServer::Start launches cupsd with posix_spawn. The file actions open the cupsd.out log on descriptor 1 with O_WRONLY | O_CREAT | O_APPEND, dup it onto 2, and close stdin. The child is an ordinary process. If the parent exits cleanly, the Stop path probably kills it, but a crash or a kill skips that, and cupsd simply goes on. posix_spawn has no way to make the child die with its parent, so that is the root of the leak.

I want to switch to fork and execv so that the child can call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. The death signal survives execv, so cupsd gets SIGTERM when the test process dies. Inside the child I open the log, dup it onto 1 and 2, close 0, exec, and _exit(127) if exec fails, so the forked copy never runs test code. Unlike posix_spawn, which hands back an error code, a failed fork reports through errno, so the error message has to read errno. I can drop spawn.h and the environ declaration because execv inherits the environment. prctl only exists on Linux, which I accept for this test helper. One remaining gap is that the parent can die between fork and prctl. That window is tiny and I leave it.

For the printing tests, the job count should be taken as a delta around the action. The refused-job case compares against jobsBefore, and the accepting case expects jobsBefore + 1. That way, jobs left from earlier cases in the same run do not break the count.